When the data folder stops accepting writes partway through a department or enterprise calculation (the disk is full, permissions are lost, or the folder disappears), the batch carries on employee by employee. Each employee gets the same failure, and the count of "calculated" employees includes people whose department was never committed. The run should stop at the first department that cannot be stored and give the clerk one message. That message should name the department, the reason, and the departments left uncalculated, and say how many employees' results were actually saved. Only stored employees should count as calculated.

Today CalcTabnGroups opens one Transaction on NC and SR per department and runs CalcOne for each employee inside it, with each employee as a savepoint. It increments result.Calculated and appends to result.NotCalculated straight away, then calls tx.Commit() after the loop. Two layers swallow failures. CalcAndCompare catches any Exception around Calculate and CompareResults, and CalcOne catches Exception around loading and turns it into error lines. So an EFolderNotWritable raised by a refused write is reported as one employee's error, and the next employee hits the same wall. If the commit itself throws, nothing catches it inside the batch, and the counts already say the department's employees were done.

There is a second trap. SQLite can end a transaction by itself after some failed writes. Once that happens, the next employee's savepoint would quietly begin a fresh transaction and keep its writes outside the department's commit. I need to check tx.Alive() after every employee and treat a dead transaction as a save failure by throwing EDatabaseError. I don't want to carry on.

The first fix is to let EFolderNotWritable pass through the per-employee handlers. Both CalcAndCompare and CalcOne get a catch for it ahead of the generic Exception catch, and that catch rethrows. Ordinary calculation errors keep their current per-employee treatment. I considered catching every Exception at the employee level and checking the folder afterwards, but the employee handlers are the wrong place to decide that the run is over. The folder exception already says exactly that.

At the department level I wrap the transaction in a try. Employees done and not-calculated are tallied in locals and merged into result only after tx.Commit() succeeds, so Calculated means "stored". EAbort is rethrown unchanged. Any other Exception escaping the group sets result.SaveError and returns, which ends the whole run. I keep the SaveError text separate from result.Errors so the clerk gets one message and not one per employee. The text uses the "title|details" form. It names the failed department, adds MessageDetails of the reason, lists the departments after it that were not calculated, and gives the saved-employee count. The count is result.Calculated as it stands before the failed group, since that group's tally is discarded. Names go through EscapeBars.

To name departments, the group loop needs to know which department each group is. I move the body into a CalcGroups that takes a parallel podrs list. CalcEnterprise collects podr->Num alongside each group, CalcPodr passes its single podr, and CalcTabnGroups keeps its signature and passes an empty list. When a podr is missing or Podrs is null, the name falls back to "№" with the group's position. CalcPodr and CalcEnterprise also set up a TRunOperation with a description of what survives an interruption. It probably lets an abrupt end of the run report that departments are either unchanged or saved whole. I still need to check exactly how it is consumed. Edge cases are an empty group, which is skipped as before, a Stop request, which still breaks after the committed group, and a failure in the last group, where the "not calculated" line is omitted.

The test should build three named departments with two employees each. It should make the folder refuse writes (reported as disk full) right after the first department's employees are calculated. Then it should assert that Calculated is 2 and Errors is empty. SaveError should start with the second department's name and the "|" separator, contain the disk-full reason, and end with the remaining department and the count 2. Only the first two employees should have stored sums. A transaction-level test should also confirm that no savepoint opens after SQLite has rolled back on its own.